When a connection's database folder holds something other than a regular file in a table file's place, such as a pipe, a link or a folder, opening the local table should not hang or fail obscurely. It should fail with one Czech message that names the path and says what kind of thing is there. Nothing should be removed or changed.

EnsureConnectionDatabase already makes the connection's folder private and refuses a symbolic link or another user's folder in its place. It also brings in the folder from an earlier version of the console. What it does not do is check what is inside the folder. A fifo planted where a table file like the telemetry table's .nxs should be could block the engine when it opens the file. A link to /dev/zero or a nested folder would give an engine error that tells the user nothing. I want the check done here, before the database is used, so every table opened through this function is covered and not only telemetry. It should throw Exception with text of the form "<path> není obyčejný soubor, ale <kind>", with the kind taken from KindText. I will lstat each entry rather than stat it, so that a link is reported as a link and is never followed. Nothing gets deleted.

The header comment needs to state this new failure. The telemetry test covers a pipe, a link and a folder. In each case it expects exactly one message naming the HTML-escaped path of the file and the kind. It expects Open to return false and the planted entry to still be there, and it expects Open to succeed once the entry is removed. I still need to check how the store shows the exception so that the message appears once and not twice.